Scanning a large music library is slow because directories are listed and tested one at a time, and every mp3 entry is checked against the keep-list in a separate pass once the walk is done. The walk should list directories on several threads at once and check the keep-list as it goes, recording which playlist lines occur in some path. The results have to be the same as a serial scan: the same entries kept, and the same report on how each playlist line was understood. This matters most on slow or network file systems.

Right now `KeepList::feed` is a template on a bool. With recording on, it marks each node reached in `Seen`, and for each node it also marks the suffix chain through `failOf`, stopping at the first node already marked. With recording off, it returns as soon as a state `ends`, so `advance` gives back a cursor whose node is wherever the match happened, not the state after the whole form. That is fine for a one-off test of a full path. The new walk is different: each directory node carries a cursor for its comparison form, and its children extend that cursor. So I need a mode that reads the whole form, accumulates `kept`, and still ends at the right automaton state. A second bool would be unclear, so I'm making the template parameter a three-way `Feed` enum and adding `advanceWhole` next to the two `advance` overloads.

Recording now happens from several listing threads writing into one shared `Seen`. Each flag only ever goes from 0 to 1, so I wrap each byte in a `std::atomic_ref` with relaxed loads and stores. That avoids a lock and avoids a separate `Seen` per thread that would have to be merged. The early stop on an already-set flag still holds up under concurrency. If another thread set that flag, it is either finishing the rest of the chain or has already done so, so once all threads are done the chain is complete. Reading the flags afterwards in `checkPlaylist` probably depends on the threads being joined first, and I need to confirm the walk does that. `atomic_ref` needs C++20, and `Seen` has to be a byte array that can be referenced this way, which I should check.

Tests should pin down a few things. Feeding the whole form in one call must match feeding it in pieces. `advanceWhole` over a form that matches partway must still report the same final state as feeding it piece by piece. And recording from many threads must give exactly the same `Seen` as recording serially.